When printing the picture to a PDF file fails, for example because the disk is full, the error says only "Could not print the picture" and gives the system's reason. It does not say which file failed, and it does not tell the user that nothing was lost. The message should name the file, in the platform's usual path form, and say that the picture is still on screen. Printing to a physical printer can keep the current wording.

Today `Form2::printPicture` sets up the printer and calls `chaos::printPicture`. If that returns a non-empty failure, it shows one generic error through `services.messages`. That message fits a real printer. When the printer writes to a file, though, the user picked a path and needs to know where the write failed. They also need to know the picture on the surface is still there, since a save failure could otherwise look like lost work. The header now says a PDF print is written the way `writeWholeFile` writes, so the old file survives a failure. That promise is probably what makes "The picture is still here" accurate.

I'll return early on success and then choose the text. The choice depends on whether `printer.outputFileName()` is empty. If it is not, I pass the path through `QDir::toNativeSeparators` and use the two-argument `arg` form. Substituting both values in one call means a `%` in the path cannot be taken as a placeholder. `QDir` needs to be included in this file; I should check whether it already is. A test should limit file sizes with `withFileSizeLimit`, as on a full disk, and then check three things: the message names the native path and carries the system's reason, the old file is unchanged, and no stray temporary file is left.